Parameter names in the string helpers still use a leading capital A, as in AChars, APrefix, AText, ALower, ASeparator, APos and ALength. The same holds for several parsing helpers elsewhere in the project. Locals and the plain s, a and b parameters are already lower camel case, so these names stand out. They also read like types or constants rather than arguments. The parameters should follow the lower camel case convention, with an a prefix kept for arguments, in both declarations and definitions, including the header comments that name them. No behaviour may change.

The string helpers in this file that take such parameters are Trim, Trimmed, StartsWithNoCase, ContainsNoCase, ContainsLetter, SplitAt and CopyColumns. Each takes its arguments other than s under names that begin with a capital A. Plain parameters such as s, a and b, and locals such as first, last, fields and start, are lower case. So the code mixes two styles. A reader can mistake AChars or APos for a type or a global. I want every such parameter renamed to the aName form, which keeps the marker that says "argument" but fits lower camel case.

The rename is purely lexical. Trim still finds the first and last character not in the set and returns a view between them, or an empty view when everything is stripped. CopyColumns still returns nothing for a length of zero or less. It still clamps a start column below 1 up to 1 and computes the last column in long long to avoid int overflow. Nothing in these bodies moves or changes. A parameter name in C++ is not part of the signature, so callers cannot tell the difference and no overloads are affected.

A tool-driven or blanket search-and-replace on "A" followed by a capital would be tempting, but it is risky. Type names in the project start with T and exceptions with E. Both must stay untouched, and a naive pattern could also hit string contents or unrelated identifiers. I'd rather rename each parameter by hand, function by function, with the declaration and definition done together. The header declares defaults such as aChars = kWhiteSpace. Its comments mention the names in prose ("aChars stripped from both ends", "column aPos with aLength characters"), and those comments need the same edit so they keep matching the signature.

Other files follow the same pattern and want the same treatment for consistency. These include the format-detection helpers (Ch, IsInt, IscHeaderRule, PreProcessDeposition, AKTermRecordLines with its aMax default, ItemCount) and the decoded-observation reader's TimePart, TimeTextHour, MonthOfName and DecodeTimeStamp. For a member function like DecodeTimeStamp, the header declaration probably carries the old names too and still needs a look. Field names such as FErrorType are a separate convention and are left alone here. Error messages that build text from a parameter, like the "is not a valid time" exception, keep their wording. Only the variable spelled inside them changes.

A test cannot observe a rename, so the aim is that existing tests pass unchanged and the build stays clean. It would still be worth pinning the behaviour these helpers document. Trim of an all-blank string should be empty. CopyColumns should clamp a column below 1 and cut short at the end of s. SplitAt should drop empty fields. ContainsLetter should match either case.